The window's monitor and geometry reporting is too thin and too loosely checked. Monitor queries are class-wide rather than asked of a window, so they cannot sit alongside the window's other queries. The existing test only checks that a primary monitor exists, has a non-zero width and serialises with the expected keys. We want each window to report, in physical pixels at its own DPI, the monitors, the cursor position, its outer and inner position and size, its theme, and whether it is fullscreen, minimised or enabled. Tests should pin these to real values so that unit mistakes are caught.

Today `MonitorsAndCursorAreReported` calls `Win32Window::available_monitors`, `primary_monitor` and `monitor_from_point` as statics. It asserts only a non-empty list, a positive primary width, the presence of the JSON keys from `to_json`, that the window has a current monitor, and that a far-off point maps to no monitor. Despite the test's name, nothing checks the cursor. A monitor reported in logical units, or at the wrong scale, would pass.

I want these queries to be asked of a window instance, so that they sit with the window's other state queries. The Chromium page and the WebView2 webview are both gaining geometry answers: webview bounds, viewport size, and a cursor tracked in an isolated world. That suggests each backend is expected to answer the same questions in physical pixels. I probably need to look at how the shell-level window interface declares these before settling the Win32 signatures. On Win32 the answers can come straight from the system: `GetWindowRect` gives the outer frame, `ClientToScreen` at the origin gives the inner position, and the DPI of the window scales the logical size.

The monitor test should pin the primary monitor's area to the 1280×800 screen at origin 0,0 that the test tier's Xvfb provides. It should also check a non-empty name and a positive work-area width, and a scale factor equal to `dpi_of(nullptr) / 96.0`. The current monitor and the monitor at 10,10 should both equal the primary, while the point −100000,−100000 should give none. Moving the cursor with `SetCursorPos(300, 200)` should read back exactly 300,200. These checks need equality on the physical rect, position and size types, and on the monitor value as returned, so that may need adding.

A second test should compare the outer position and size against `GetWindowRect`, and the inner position against the client origin mapped to the screen. The inner size should equal 1024×768 scaled with `MulDiv` by the window's DPI over 96, since that is where scaling mistakes would show. It should also expect a light theme, not fullscreen, not minimised, and enabled for a freshly made window.